When a write to an ANSI text export fails partway, for example because the disk fills up, a caller that catches the error and carries on can still call Commit and replace the previous export with a truncated file. A file that has lost any write must never take the target's place: Commit should then fail with std::runtime_error and leave the old target untouched. The header comment should say so.

Today TAnsiTextFile::Write converts the text, calls fwrite and throws through ThrowWriteError when fewer bytes go out than asked. Nothing records that failure. Commit only checks fflush and fsync before moving the temporary file over the target. If the caller swallows the write error and keeps writing, later writes may succeed, fflush may succeed, and a file with a gap in it replaces a good export. The stream's error indicator probably catches some of these cases, but I don't want to depend on that alone.

So I'll keep a flag in the object, incomplete_. Write sets it before converting and restores the earlier value only after fwrite has fully succeeded. That way it stays set whether the conversion throws or the write comes up short. Commit then refuses, with a runtime_error, when incomplete_ or ferror(file_) is set, and does this before fflush. I want the check in Commit rather than having Write refuse every later call, because the caller may legitimately keep going and only the final replacement needs to be stopped. The header comment on Commit needs to mention this.

For the test I'll simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the process isn't killed, and restore both the limit and the handler in a destructor. Each write is 100 bytes and the cap is 1000, so one of the writes has to fail. The test then makes one more successful WriteLine after lifting the limit, expects Commit to throw, and checks that the target still reads "previous export".